Three places trim Unicode White_Space, and each has its own copy of the code. One is InstancePort parsing in the pm netlist code. Another is the flat-netlist line sniffing. The third is CLI value parsing for layers and equivalent ports. The copies drift in style and in how they decode bytes, so a fix in one place may not reach the others. Trimming should be defined once in the serde UTF-8 utilities and shared, so that all three treat the same characters as white space.

In this file, instance_port_from_str splits on the first comma and trims both halves with a file-local trim. That trim is built on leading_space, which matches byte patterns directly: ASCII space and 0x09–0x0d, then the two-byte C2 85 and C2 A0, then the three-byte sequences for U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000. It is paired with trailing_space, which tests widths 1 to 3 at the end of the text. The flat-netlist sniffer and the CLI parser each carry a second style of the same idea. That style has an is_white_space set over code points, a lenient decode_at, and a backward step to the start of the last character. The character set is the same in all of them, but there are three implementations to keep in step.

I'm moving the byte-pattern version, which is the smallest and needs no decoder, into serde's UTF-8 helpers. There it becomes leading_white_space and trailing_white_space, plus trim_white_space_start, trim_white_space_end and trim_white_space. This file then includes serde/utf8.hpp, drops its anonymous namespace, and calls serde::trim_white_space on both sides of the comma. The decoder-based copies go away in the other two files as well. The header needs the new declarations, and the build may need a dependency on serde from the places that use it; that still needs a check.

Edge cases to keep are stray or truncated multibyte sequences. A lone C2 at the end must not count as space. Bytes that are not space must not be stripped just because they end the text, which the width check guards. A test should cover "a , b" and "\u00a0inst\u3000,\u2028port\u00a0" trimming to the same parts as before. It should check that a missing comma still produces the same error, and that trimming leaves a trailing incomplete sequence intact.